Splitting a FLAC source into FLAC pieces currently decodes and re-encodes every sample, even though the output is lossless and the samples do not change. That costs far more processor time than needed. When no fade is requested, FLAC-to-FLAC pieces should be cut from the source's own frames. A damaged source should be refused before the split begins, not left to produce short pieces.

Today Conversion has two kinds of lossless cut. An OggCopyCut cuts Ogg Vorbis from its packets and an Mp3CopyCut cuts MP3 from its frames, and both are used only under the copy option. A FLAC output always goes through splitPiece with the decoder and encoder, and with more than one job it runs through splitPiecesInParallel. I am adding a third cutter, a FlacCopyCut member held next to the other two. A new copiesFlacFrames(source) decides whether to use it: the codec must be FLAC, there must be no fade in or fade out, and the cutter's fit must report Copied. Fades change the samples, so those pieces still have to be encoded. In splitFile I create this cutter, run its pieces one after another through copyPiece as the copy path does, and reset it in the same places as the others. I also teach cutterLength to return its length.

Piece lengths must match what the re-encoding split would write. That split copies blocks of a second's samples and ends early when a tail is shorter than stopShortBy, so copyPiece trims the end to fit. A damaged FLAC file has to be refused in refuseBeforeSplit, because a decoder would pass over the damage and leave every later piece short. Tests should check that piece lengths and boundaries are the same as the re-encoded ones, that any fade falls back to encoding, and that a damaged source is refused.